Registry key names such as ".htm", the web server's virtual-roots key, the Inetsrv version key and the ASP parameters key are written out as literals or owned by unrelated modules across the install and uninstall code. They should come from one shared place, so that every caller names each key the same way.

Right now RegisteredHtmlProgram opens HKEY_CLASSES_ROOT with a hard-coded ".htm" to find the class name of the HTML handler. Its neighbours are no better. The uninstaller and its test open the virtual-roots key through removalrecord::WEB_VIRTUAL_ROOTS_KEY, and the install extension spells out the Inetsrv CurrentVersion path and the W3SVC ASP Parameters path inline. If one of these strings drifts in a single file, the program reads or deletes the wrong key without any sign. I want one settings header to own these names, and every caller to pull from it.

For this file that means including Settings.h and passing settings::HtmClassKey to extension.Open instead of the literal. The value must stay ".htm", so the lookup's behaviour does not change. The empty-className check and the early return are left as they are. The other callers move over in the same pass. While I'm in those files I'm also replacing the hand-rolled COM scopes with CComInitialize. Tests should still find the virtual-roots key through the shared name.